When a large file is copied, all of the written output sits in the page cache until the end of the run, and the final sync then waits a long time while everything goes to disk at once. The output should go to disk a little at a time while the copy is still reading, so the closing sync has little left to do.

In copy_pass the main loop flushes what has been copied with flush_copy and then calls refill on run.input to get the next block of block_size bytes. Nothing asks the system to write the output before the end, so the whole file builds up as dirty pages and the final sync pays for all of it. My fix is a counter in copy_run, blocks_since_writeback, which goes up on each refill when out is not nullptr. When it reaches writeback_blocks, which is about 8 MB divided by block_size, it resets and calls start_writing_back(out). That call goes in platform.h, because starting writeback without waiting for it depends on the platform. I count blocks rather than bytes written because the refill point already marks each block. I call only after flush_copy, so what was just copied is included. I use a non-waiting request instead of a full fsync every so often, so the read loop never stops to wait for the disk.

There are edge cases. out can be nullptr, probably in a pass that only checks, so the call is guarded. If block_size is larger than 8 MB, writeback_blocks becomes zero and the equality never holds, so writeback is then skipped. I still need to check that run is zero-initialised wherever it is built, so that the counter starts at zero. A test should show that copying with a small MORVET_READ_BLOCK gives the same output bytes and the same result as before, and that a pass with no output file still works.